In the simulation's inner loop, the separation history is copied out of the simulation state into a local array when the per-pass body state is built, and copied back when it is stored. Nothing on the pass's hot chain needs that history held locally. I want it left in the state, like the other write-only fields, so each pass stops paying for the copy in and the copy out.

LoopBodies currently holds x, y, vx and vy as local arrays, and also sepHist as a local array of kSepEntries doubles. The constructor copies each of these from SimState field by field, with unrolled loops (unroll 3 for the bodies, unroll 5 for sepHist), and store() writes them all back. The point of the local copies is register allocation: the comment says the compiler keeps a double in its own register only when every access uses a constant index. For sepHist that buys nothing. The history is only shifted, and the apsis check reads it off the pass's dependency chain. So the two unrolled copies are pure overhead on every pass, and holding it locally probably adds register pressure alongside the positions and velocities.

My plan is to make sepHist a reference bound to s.sepHist, placed with fx, fy, xRet, yRet and hist, and to widen that group's comment to explain why sepHist belongs there. I'll drop both of its copy loops. Members are initialized in declaration order, so sepHist goes after yRet and before hist. Code that uses lb.sepHist should compile unchanged, because the member name stays the same and it still names a std::array of kSepEntries doubles. The one thing to check is that nothing relied on the local copy being stale relative to SimState in the middle of a pass. A test should confirm that trajectories and apsis detections are bit-identical before and after.